The viewer needs three things it does not have today: a way to prune old, settled tracking rows, an access-audit table, and a monitoring check that reports undelivered messages in a form a monitoring system can read. All three must work on both SQL Server and SQLite. Each backend's SQL should stay defined in one place, so the features cannot drift apart between the two backends.

Right now each dialect writes its own undelivered summary around two backend-specific expressions. In the SQLite dialect, the day count is a free helper, dayDiff(), in its source file. The "now" timestamp in tagAsManagedSql is an inline strftime string. The undelivered WHERE lines sit inside SqlDialect::undeliveredSummary as literals. Retention, auditing and the check all need these same pieces. So I'm making currentDateTimeSql, daysSinceReceiptSql, pruneTrackingBatchSql and createAuditSql pure virtuals on SqlDialect. The shared conditions become non-virtual helpers, undeliveredConditionLines and settledBeforeCutoffSql, which build their sentinels through dateLiteral. undeliveredSummary then calls undeliveredConditionLines, and the SQLite tagAsManagedSql calls currentDateTimeSql, instead of repeating the text.

"Settled" has to exclude waiting, undeliverable and decrypt-failed rows, so pruning never touches anything still actionable. The optional alias prefix lets the same condition sit inside a correlated query. Tracking has no key, so on SQLite the batch delete picks rows by rowid and uses RETURNING to hand back MsgID. On SQL Server it is probably delete top with output deleted. Tests should pin down each dialect's exact texts and confirm the summary output itself is unchanged.